The test COM interface ITestCalc still carries the Fill method, which takes a raw pointer-sized address and writes bytes through it. It is no longer wanted. The dispatch tests still need a method whose memid differs from its vtable slot.

ITestCalc declares Fill as memid 16, taking a count, an intptr_t address and a written-count out parameter, and writing 'x' bytes to that address. It is the only member that needs <cstdint>, and it is the only non-pointer parameter whose width depends on the platform. The dispatch tests lean on it in two places. One checks that GetIDsOfNames returns 16 for "FILL", the memid and not the slot. The other invokes 6 to show an unknown memid is refused. Once Fill is gone, the interface keeps a more ordinary shape, and the <cstdint> include can go with it.

The tests still need a member whose memid and slot differ. Scale fits: its memid is 3 and its slot is 2. Looking up "SCALE" must give 3. Invoking 2, Scale's slot number, must give an unknown-memid error. The implementing class and any type library entry for Fill probably have to go too, and that still needs a look.